Cooler levels set through the simulated driver are lost when the simulator is recreated. Clock offsets, VF points and power targets now survive in the state file, but a manual fan level, or a return to automatic, does not. A set-all-coolers request with one out-of-range level is refused, yet any coolers before it have already changed. I want cooler sets and restores to persist like the other writes, with a restored manual fan driving the live thermal model again. A refused request should leave every cooler as it was.

Today `ApplyLevel` checks the range and applies the change in one step. For a manual policy it returns `INVALID_ARGUMENT` when the level is outside `minLevel`..`maxLevel`. Otherwise it sets the policy and level and, if `DrivesModel` says so, feeds the fan percent to the live model. In the `kAllCoolers` branch, `SimSetCoolerLevels` calls it cooler by cooler and stops at the first failure. So a request whose third entry is bad has already changed the first two, even though it reports failure. Neither the set nor `SimRestoreCoolerSettings` writes anything into `call.sim().written`, and neither calls `Persist`, so nothing reaches the state file.

The cause of the partial update is that checking and applying are fused. I split them. `LevelFits` only checks: an automatic entry always passes, and a manual one must lie within the unit's range. `ApplyLevel` becomes a `void` that takes a level already checked. In the all-coolers branch I check every entry up to `UnitCount` before applying any. The single-cooler branch now checks `coolerIndex >= count` together with the range before it applies. Both branches then call `call.sim().Persist()` and return `OK`. A refused request returns before it records or persists anything. I could have snapshotted the units and rolled back on failure, but checking first is simpler and never touches the live model for a request that fails.

To record the write, `ApplyLevel` stores `{unit.policy, unit.level}` in `written.gpus[gpuIndex].coolers`, keyed by the cooler index. An automatic entry does not change `unit.level`, so the stored level is the one left from before. That should be harmless: the restore path only uses the level for the model when the policy is manual. Restore already called `ApplyLevel` with an automatic entry and ignored its status. It now gets the recording for free and needs its own `Persist` call. Automatic always fits, so the lack of a separate check there changes nothing. Whether restore bounds-checks `coolerIndices` before applying is decided earlier in that function and still needs a look, because `ApplyLevel` indexes `Units(call)` directly.

`DrivesModel` currently finds the first fan-type unit within `UnitCount`. The startup code that seeds the thermal model from a restored state must pick the same cooler, or a restored fan could drive a different unit than a live set does. So I replace the loop with `ModelCoolerIndex(call.gpu().cooler)`, which the restore seeding also uses. I still need to confirm that it applies the same `kMaxRigCoolers` cap and returns an index no fan can match when the GPU has no fan.

`Persist` now takes an `always` flag and skips saving when the written state equals what was last saved. So the bare `Persist()` call here probably uses a default that allows the skip, and repeating the same level costs no file write. I should check that the default is declared as I expect.

Tests should cover these cases. A set-all request with one out-of-range manual entry leaves every unit's policy and level unchanged and writes no state. A single-index set past the count is refused. A manual set, followed by a new `Simulator` on the same state file, restores the unit and seeds the model's fan percent. A restore to automatic persists, and after a reload the model runs with no fixed fan. On a rig whose first unit is not a fan, only the first fan feeds the model, both live and after a reload.